A poll-timer tick queued before the core restarts its poll timer still runs after the restart. The core then polls sooner than its interval allows. Ticks queued before a stop (a firmware update, an unplug) are already dropped, but a stop followed quickly by a start lets a stale tick through. After each restart, the first poll should come one full interval later, and no sooner.

At present `ViewRelay` keeps one atomic `pollTimerOn_` that the core sets from the worker. The window's `tmr1Timer` queues a tick to the worker, and the tick runs only if `pollTimerOn()` is true. That check guards against stops. It cannot guard against stop-then-start, because a tick queued under the old timer sees the flag true again and calls `controller_->tmr1Timer()` early. A boolean cannot say which run of the timer a tick belongs to, so I'll number the runs instead. Every `startPollTimer` increments a counter and publishes it as the current run, and `stopPollTimer` sets it to 0. The relay no longer forwards start and stop to the window through `show`. It calls a pacing callback with the run number, hopping to the GUI thread when it is on the worker. The window records the run as `pacedRun_` and starts or stops its own timer. Each tick captures that run, and `tickIsCurrent(run)` accepts it only if it is non-zero and equals the current run.

The counter itself is touched only by start on the worker. The current run is atomic because the check can come from another thread. A test should pin down that a tick queued before a stop and restart does not reach the controller, while a tick paced for the new run does.